The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Every single-statement `if` guard is split across two lines, which makes short early-return checks look heavier than they are. Readers and reviewers keep seeing style noise mixed in with real edits.

I'd like the whole tree, including test helpers and fakes, brought to one agreed style:
- function braces attached to the signature
- short guards and simple loop bodies kept on one line where they fit
- overlong lines wrapped

Behaviour must not change at all. This is purely about readability and quieter future diffs.

Right now the text-cipher file uses the older layout throughout. `KeyCycle::next`, `hexPair`, `readHex`, `encipher`, `decipher`, `crypt`, `CryptText`, `CryptPassword` and `fitsTextCipher` all put their opening brace on its own line. Guards like the empty-digits check in `readHex`, the length and seed checks in `decipher`, and the over-255 check in `fitsTextCipher` each take two lines for a bare return. The same pattern runs through the process launcher, the program-path helpers, the CLI test fixture, the fake process table and the shell-link test builder. There is no single rule being applied, so each file drifts.

I want to apply one rule set mechanically across the project rather than hand-edit file by file. A formatter pass is repeatable, and it keeps the next contributor from reintroducing the old shape. Fixing only the files I happen to touch would leave the mix in place and spread layout churn over unrelated changes. So this goes in as one sweep that carries no logic. The attached-brace style also applies to inline member bodies such as `KeyCycle::next`, not only free functions.

A few spots need care. A loop whose body is itself an `if` shouldn't be folded onto one line. In `fitsTextCipher` the `for` keeps its body on the next line and only the inner guard is joined. Simple loops like the storage and args loops in `spawn`, or the one in `utf16z`, do collapse. Signatures that would exceed the column limit, like `FakeProcesses::startWatched`, get their parameters wrapped. A call with a long trailing comment, the zero-fill append in `buildShellLink`, gets broken so the comment still fits. Trailing comments on the `LinkParts` fields get realigned.

Nothing semantic may move. The comments, string literals, the `do`/`while` structure and the arithmetic in `decipher` must stay byte-for-byte the same; only whitespace and line breaks change. That includes the `previous < c` comparison and the `+ 255` wrap, plus `kChainSeed` and the hex handling in `readHex`. The key strings stay untouched. The formatter configuration itself probably needs to be committed alongside so the rules are explicit. Whether there is a CI format check to update still needs a look.

For verification, the existing cipher, process and CLI tests should pass unchanged, since no behaviour is meant to differ. Encipher/decipher round-trips and the lone-trailing-digit handling in `decipher` are the places I'd most want covered. Re-running the formatter over the tree afterwards should produce no further changes.